The schema installer can only apply the portable SQL text of each component's versioned steps. The contract list also needs engine-specific objects: count-keeping triggers and trigram search indexes (FTS5 on SQLite, pg_trgm GIN indexes on PostgreSQL). Portable SQL cannot express these. They should be installed together with the matching schema step, atomically, so that a million-contract list searches and pages fast on every engine.

Right now InstallSchema walks each registered component's pending steps. For each step it opens a DbTransaction, runs every statement through session.dialect().schemaText, and then updates or inserts the component's row in SchemaVersion. Nothing a component supplies runs inside that step. So the contract list's triggers and FTS5/pg_trgm objects would have to go in outside the versioned flow, with no tie to the version that created the tables they depend on. I'll add a registry of hooks keyed by component name and step version, kept in a function-local static map like registry(). The installer looks up the hook after the step's statements and before the version bump. The hook then shares the step's transaction: if it throws, the step rolls back and the version stays put, and the step is retried on the next run.

Registering the same key again replaces the earlier hook. The header needs <functional> and a comment on the contract. A hook only runs when its step is actually pending, so catalogs already past that version probably need a new step to get the objects.

A test should pin down three things. The hook runs once, in the step's transaction. A throwing hook leaves SchemaVersion unchanged. Steps with no hook behave as before.